The DPA4 CUDA model's weight slots are known only by bare numbers, such as model slots 15 to 18 and block slot 24. Buffer row widths such as 1024, 640, 456 × 128 and 16 × 1152 are repeated as literals across the header, the weight loader and the workspace. Any change to the layout risks a silent mismatch. I want slots named after their payload keys and widths defined in one place, with identical weight placement.

Separately, a pair vector that is not finite (NaN or infinity) goes through the pass unnoticed and yields garbage. The forward pass should detect this.

Today the model header hard-codes the network shape (`dpa4_channels`, `dpa4_radial_count`, `dpa4_block_count`) and the slot counts 27 and 42. Every slot is addressed by a number. The loader's tables pair `{21, "output_linear1", ...}` and `{24, "attn_qk_scale", 64}` with their keys. `Dpa4Model` says "15 to 18 stay empty" about the float slots that correspond to the int64 index tables. The SO(2) pointer arrays in `DeviceBlock` have sizes 4, 4 and 3. Launch comments spell out widths like rotation 160, GIE 15 and state 1024, and the workspace repeats the same literals. Nothing ties these together, so adding a round or reordering a weight means hunting down numbers by hand.

I want one source of truth. The shape and row widths go into a shared layout header, which `dpa4_channels` and `dpa4_block_count` now come from. The slot positions become enums, `Dpa4ModelSlot` and `Dpa4BlockSlot`, named by payload key and ending in `count`. The two slot counts derive from those enums. I could have added a pile of named constants for each slot instead. An enum with a trailing `count` keeps order and total in step automatically, and the loader's tables can use the names directly. Putting the enums inside structs gives scoped names while still converting implicitly to int for array indexing.

The SO(2) lists need care. `so2_weight_m0` and `so2_weight_m1` take `dpa4_so2_rounds` slots each. The gate list takes one fewer, so `attn_qk_scale` sits at `so2_gate_weight + dpa4_so2_rounds - 1`. With four rounds, `so2_weight_m0` is 13, `so2_weight_m1` 17, `so2_gate_weight` 21 and `attn_qk_scale` 24. That matches the old number, and the block count lands at 42 again. The model enum must still total 27, with `wigner_l3_exponents` through `gie_radial_index` at 15 to 18. I express that run as `dpa4_is_index_slot` and `dpa4_index_slot`, with the first based on `dpa4_index_slot_count` = 4, so the int64 array and its range check share one constant. The `DeviceBlock` array sizes switch to the same round count. Launch comments can then refer to the layout header rather than restating numbers that would drift.

For the finite check, I add `launch_dpa4_vector_range_check`. It sets an int32 flag to 1 when any pair vector of the graph is not finite. The flag lives in `Dpa4Model` as a one-element grow-only allocation beside `type_indices` and `active_flags`. The forward pass clears it per call with an async memset on the stream and launches the check first in the graph stages. With no pairs the pass carries a null flag, and like the other launches the check should do nothing for a count below 1. How the host reads the flag and reports the failure still needs a careful look, so that it doesn't add a stray sync or miss the error. The release function should also free the new allocation along with the rest.

Elsewhere, the loader tables should switch to the enum names. The workspace region table and the environment MLP offsets should switch to layout constants. The constant `wide_channels` defined in the forward pass file goes away in favour of the shared header.

Tests should pin the layout. Compile-time checks that the model slot count is 27 and the block slot count 42, that `attn_qk_scale` is 24, and that the index slots are 15 to 18 would catch drift. Loading a checkpoint should still fill the same slots and give bit-identical outputs. A pass with a NaN or infinite coordinate should raise the flag. A finite system should leave it clear, as should a system with no pairs.